The settings file that holds the parent password is read like any other outside file. It is read whoever owns it, and however many people may write to it. So another user could supply their own settings, or change the file, and in doing so set the parent password. When the program reads this file, it should refuse a file that belongs to another user, with the reason "it belongs to another user". A file of the user's own (or root's) that group or others may write should be made private before it is read. If the permissions cannot be tightened, the read should be refused.

Today ReadAt opens the name relative to a folder descriptor with no-follow and non-blocking flags, then fstats the open file. It refuses anything that is not a regular file, or that is larger than the cap, and then reads to the end. Ownership and mode bits are never consulted, so the preferences reader gets the text of whatever regular file sits at the path. That is fine for documents but not for the file that decides what the program allows. The need is a stricter mode chosen by the caller, not a change for every reader. Document reads through ReadIn should stay as they are.

I'll give Read a trust parameter that defaults to accepting anyone, so existing callers compile unchanged. The check runs on the already-open descriptor, after fstat and before the read. Doing it there rather than with a separate stat on the path means the file being judged is the file being read. The owner must be the effective uid or root. Otherwise the reader fails with kOtherOwner and leaves the file untouched. If the group-write or other-write bit is set, I fchmod the descriptor to 0600 instead of refusing. The user's own file that happens to be group-writable should still start the program. If fchmod fails, the read fails with kOpenToOthers, "other users may change it", carrying errno. A file with neither write bit set for group or others keeps its mode, for example 0644. Root-owned files pass the owner check like the user's own.

The Problem enum gains the two values, and the header comments on reason gain their texts. DocumentFolder::ReadExplained switches over Problem, so it needs cases for the new values. They can't arise there, but passing the reason through keeps the switch complete. PreferencesFileReader passes the owner-only trust. How its callers word a failed settings read probably needs a look, so the new reasons reach the user.

Tests should pin down the cases in a table, using the effective uid as "me". Mine at 0600 and 0644 are read and keep their mode. Mine at 0666, 0620 and 0402 are read and become 0600. Root's file at 0644 is read unchanged. Another user's file, private or writable by all, is refused with the exact reason, no text, and its owner and mode left as they were. Giving a file away needs root, so those cases run only as root. The same table should show that a read without the trust changes nothing. At start-up, a 0666 settings file should become 0600 with its content intact while the desk comes up. Another user's file should stop start-up.